The real-time worker and the tuner's single-pass worker each carry their own copy of the pass machinery. Both read the period and sample count, check the system, pace the samples, and decide what to hand over to the document and when to ask for identification. The copies have already drifted: only one of them reads its set-up under the simulation lock. The tuner's results also sit in four separate atomics that are reset one by one. I want one pacing and hand-over path and one per-pass result record, with the same observable behaviour, so later fixes land in both modes.

Today RealtimeThread computes ms with PeriodMs(sys->m_dTs) and takes n from m_nSteps outside any lock. Only SoundForRealtime runs under g_pcsSimulation. RealtimeThreadContinue reads all three inside one locked block. After that, each thread has its own sample loop and its own hand-over tail. The continuous branch pushes the pass. Then it either waits out a pending identification or posts a new one. The end of a normal run transfers the simulated signals, pushes, and posts identification if kStatusFindGAfterPass is set. The tuner does the same with kPassHandOverPollMs and then waits for identification to finish. These are three variants of one rule written in two places. Any change to pacing or to the peer-end logic has to be made twice.

I'll pull the set-up into a const PassSetUp that reads period and steps together under the lock. It returns kPassRan or the refusal, kPassPeriodRefused when ms is 0, otherwise kPassSystemRefused if the system is unsound. That also moves the plain run's read under the lock, which is what the tuner already does. The loop goes into RunPaced(n, ms, tunerPass, &samples). Its continuation test is false for the tuner pass, so the tuner still stops at k < n exactly as before. It returns the peer end and the sample count. The hand-over becomes HandOverPass with a three-valued enum: within a continuous run, last of a run, or the tuner's pass. I prefer that to two bools because the three cases differ in poll interval, in whether the simulated signals go, and in whether to wait after posting. The enum names state that directly. The order must stay transfer, then push, then identification. The continuous case must still return after waiting on a pending identification and not post another one.

For the tuner's results, I'll group calls, failed calls, refusal and end into a PassReport member. ContinueRealtime can then reset it with a single assignment instead of four stores, so a field can't be forgotten. Once ContinueRealtime has reset it, the pass thread is the only writer, and CKFinder::Evaluate reads it only after Join. The join orders the accesses, so plain ints are enough. The header comment needs rewriting to say the caller joins, then reads the report, then deletes the thread. Because the report holds end as an int, Lost has to take an int, and RealtimeThread's end becomes an int too.

Edge cases need care. Mapping a run that never took a sample from kRunWithoutInput back to kRunEndedNormally applies only to the ordinary run, so I'll keep it in RealtimeThread and use the sample count RunPaced returns. When the tuner's set-up passes but BeginRun fails, the report must say kRunLostBoard. When set-up refuses, the report keeps the refusal and leaves end at its default. In both cases the pass zeroes the inputs, requests a stop, and answers kStatusTunerPassRunning. Only a full pass that ended normally, with a non-null document, hands anything over. A pass with no input or a lost peer still stores nothing.

Elsewhere, CKFinder::Evaluate has to read the report fields instead of the atomics. The tests that load m_nPassFailedCalls and m_nPassEnd have to read m_passReport.failedCalls and m_passReport.end.

The tests should pin down what must not move. A tuner pass hands over exactly transfer then push and reports zero failed calls. A pass that no input reached reports kRunWithoutInput and stores nothing. A continuous run keeps waiting on a pending identification between passes. A refused period or unsound system shows up in report.refused and not in end.